The per-entity world-matrix pass is slower than it needs to be. Composing each entity's pivot with its parent's world matrix should use the fastest product the processor supports. The results must stay bit-identical to today's, so scenes and tests do not shift.

Today cEntity::MatrixUpdate builds each world matrix with MultiplyAffine, which returns the product by value and is then copied into m_WorldMatrix. A pass over a large tree does this at most once per queued entity, so this one product bounds the whole update. A run-time-dispatched MultiplyFastest now exists, with an AVX/FMA path that writes straight into an output. That path is bit for bit the plain form, because a product of two floats is exact in double precision. So I call it with m_WorldMatrix as the destination. This avoids the temporary, and a child reads the parent's world matrix straight from the stores that wrote it. Aliasing is not a concern here: out must be neither input, and m_WorldMatrix is distinct from m_PivotMatrix and from the parent's matrix.

With the product cheaper, memory latency dominates more of the loop in UpdateMatrices. So I raise the prefetch distance kAhead from 8 to 24. The bounds check i + kAhead < count still guards the tail, and the null check still guards empty queue slots. Tests should pin down that world matrices are bit-identical between the FMA path and MultiplyAffine, including under deep chains. The benchmarks should show the gain.